The asset-embedding tool reads each file through a character iterator. That is probably slow for larger assets, and the error check after it cannot reliably notice a read that stops partway. Each asset should be read whole, and any short or failed read should end the run with "cannot read <path>".

Right now main copies each file into `file.bytes` with `std::istreambuf_iterator<char>`. It then fails only if `!in.good() && !in.eof()`. The iterator works on the stream buffer directly, so it probably never updates the stream's state bits. That check catches a file that did not open, but a truncated or interrupted read goes through unnoticed. Copying one character at a time is probably also slow. I'd rather take the size from `it->file_size()`, resize `file.bytes` to match, and make one `read`. If `read` delivers fewer bytes than asked, the stream reports failure, and the existing "cannot read" message covers that.

The edge cases need care. An empty file asks `read` for zero bytes, and that should not count as a failure. `file_size()` on the directory entry probably throws on error rather than returning a status. If a file grows between the size query and the read, the tool silently keeps only the old length. The test helper `read_file` also uses `istreambuf_iterator`, so it should switch to the same size-then-read approach, and `<iterator>` can go from both files. A test should check that an empty file and an arbitrary binary file both come through byte-for-byte.